The look-ups that take a board's model name (DnkConfigGetDrvNo, DnkConfigGetBusType, DnkConfigGetBoardType) need to handle a name that fills all 40 bytes of a record's field with no terminating NUL. They should read nothing past those 40 bytes and report -1, meaning not found. Today they seem to keep reading beyond the field. Callers pass record fields straight in, so a full field can make the look-up read memory it does not own or crash the process.

A record's model name sits in a fixed 40-byte field, and nothing promises it ends in a NUL. The look-ups probably treat the pointer as an ordinary C string and compare or measure it without a limit. With a full field, the read runs into whatever follows it. So I want every name comparison behind these look-ups to stop at the field width. Simply requiring callers to terminate the name is not an option, because the records come from lists and files that we do not control. A 40-character name that matches no known model should give -1, the same as any other unknown name. The existing null check, where FindModelDriverNumber(nullptr) returns -1, should keep working.

To pin this down, the test maps two pages and makes the second one inaccessible. It writes 40 'M' bytes so they end exactly at the page boundary, selects machine 0, and then calls the three exports. Each call must return -1. If any of them reads even one byte too far, the test faults instead of passing quietly. At the end it unmaps the pages.